When a chart shows percent of a base, the middle lines of the Bollinger bands, envelopes, Elder ray and the MACD histogram do not convert all five values the way a price series does; the volume in particular is not treated consistently. These lines should convert all five values, so they read like any other price series. Querying values at a bar should still return the plain average for the middle line.

Right now `CDataBolLines::calculate` reads the graph's `percentMode` itself. For each passing point it calls `setSingleValue` with the average's close and then, only in percent mode, `toPercentOfBase`. Envelopes, Elder ray and the MACD histogram do the same thing, except that they call `toPercentOfBase` unconditionally. That routine probably leaves the volume unconverted, so in percent mode these middle lines disagree with how a price series draws its candle. I want all four middle lines to take the source candle the way a price series does. Unconverted, the five values are copied as they are. In percent mode each of them, the volume included, becomes a percent of the base. A base of nearly zero gives 0.0 prices and volume 1.0.

Four classes need this, so I build one shared copier from `indicator_util.h`, constructed once per `calculate`, rather than repeat the percent check in each loop. The caller still sets `valid`. `valuesAt` already writes the average `m[j]` for the middle line, so I only fix its comment. Envelopes needs the same read-back from `m[j]`.

A test should use base 4 and check four things:
- the close equals (plain − 4) / 4 × 100;
- open equals close;
- the volume is −75, since the average's volume is 1.0;
- for the bands and the envelopes, the read-back at a bar returns the plain average with volume 1.0.